Committing outputs over existing files keeps the table of our files locked for the whole commit, per file, including the slow copy of each earlier file on file systems that have neither the exchanging rename nor hard links. While that runs, an ending signal's cleanup waits, Stop cannot end it, there is no check for room, and another process committing into the same folder is not kept out. A set's files should go in as one result: slow steps run outside the lock and end on Stop, targets are checked again just before the renames, and any earlier files that cannot be removed afterwards are reported to the user.

Today the header offers `Place(p, f)`, which puts one complete file in place and is called with the table's lock held. It keeps the replaced file under a hidden ".earlier-" name by exchanging with it, linking it, or copying it first. `ReplacedName` gives callers that hidden name, and `RemoveSetFiles` takes a set back. The copy fallback is a plain `CopyFile` in the implementation: it reads and writes the whole earlier file and sets mode, owner and times. All of that happens under the lock, so a large earlier file holds up every other user of the table, including an ending signal's cleanup. That work cannot be interrupted, and it never asks whether the disk has room for the copy.

I want one entry point, `CommitFiles(files, stopEndsWaits, removal)`, called without the lock. It does the slow work first, each slow step being one of the commit's waits alongside the job's events. It writes out the files that replace earlier ones and locks the folders against another process's commit, waiting for as long as that takes. Where neither exchanges nor links exist, it checks the room and makes the copies through `EarlierCopy.h`, each under an unfinished hidden name until it is whole and on the disk. Only then does it take the lock. It checks every target again, because one may have become write-protected or changed since its copy, and then renames the files in, so the signal cleanup still never sees a rename half done. Dropping the earlier files comes last, one at a time. Per-file placement inside the lock is not enough: the expensive part is exactly what the lock must not cover. Moving only the copy out would still leave fsync and the cross-process wait inside it.

Errors need a single shape. On failure every file is removed, `removal` records what could not be undone, and `StmxError(CantWriteMessage(target, reason))` is thrown. A Stop that ends a wait throws a plain `StmxStopped`, and only when `stopEndsWaits` is set. Other exceptions pass through unchanged. `files` is emptied either way, so callers cannot act on stale pointers. Earlier files that the last step fails to remove are not a failure of the result. They accumulate under the table's lock, and `TakeEarlierFilesLeft` hands them over and forgets them, so the caller can tell the user afterwards. `ReplacedName` goes away because callers no longer drop earlier files themselves.

The edge cases are at the file-system boundary. `Unsupported` should also count ENOTSUP as "not available". Where RENAME_NOREPLACE is rejected, a rename onto a name that must be free needs a stat-then-rename fallback, or it would silently replace an existing file. Copies must not survive under a name that looks finished if they are interrupted. A target changed between its copy and the rename must fail the result rather than lose the change.

Elsewhere, the header now includes `SetRemoval.h` instead of `OutputSet.h`, and it declares the test hooks `UseExchangingRenames`, `TCommitStep` and `SetCommitStepHook`. The hook is called under the table's lock and can fail any step with an error number. The result-set and output callers probably need to move from `Place` to `CommitFiles`; I still need to check each of them. Some helpers in the existing output tests, such as the folder listing and run-in-child code, move out, since the new tests use them too.

A new fault test should pin down several things. Without exchanges or links, the earlier files are copied aside and come back exactly on failure. Copy calls that are interrupted or end early are retried. Lack of room fails cleanly. Another holder of the folder lock makes the commit wait. A Stop in each wait throws `StmxStopped` and leaves no stray files. Kills during a commit leave a recoverable state. The notes the user reads afterwards are correct.